The bridge code owns a few small file helpers that the rest of the project needs too: an owned file descriptor that closes itself, writing every byte to a descriptor, overwriting a whole file in place, and checking that a path is a regular file. Today they are either tied to the bridge's process code or kept as private copies inside single sources, such as the uv installer. I want them available once, from the shared core file utilities. That way the process code and upcoming helpers can reuse them rather than copy them again.

Right now `UniqueFd` and the string_view `write_all` are declared in the bridge's process header, in namespace `bridge`. The core file source has its own private `write_all` over a byte span, which loops on `::write`, retries EINTR, and then fsyncs. The uv installer keeps a private `is_file` and a `write_bytes` that opens with O_TRUNC and mode 0644. These are three copies of the same ideas, and each lives where only one caller can reach it.

I will put `UniqueFd` and `write_all` in the core fs header, next to `has_nul`. I will also add `open_truncated`, `write_file` and `is_file` there. The process header moves into `core` and includes the fs header for the descriptor type. The private span function becomes `write_durably`, which calls the shared `write_all` and then does the fsync. Renaming it avoids two `write_all` overloads, one durable and one not, that would be easy to confuse. `write_file` is plainly not atomic: a failed write leaves the file cut short, and the comment has to say so, because `write_atomic` sits right beside it. Unlike `write_new_file`, `open_truncated` follows links. The mode becomes 0666 before the umask, where uv's copy used 0644. `is_file` swallows errors, so an unreadable path simply counts as not a file.

The uv installer switches to `core::write_file`, `core::is_file` and the `core::` process names. The out-of-line `UniqueFd` members in the process source, and any other bridge callers, probably still need a look. Tests should cover these cases: `write_file` shortens a longer existing file, empty input writes nothing, `is_file` is true through a symlink and false for a folder or a missing path, and a moved-from `UniqueFd` does not close the descriptor it gave away.